The worst-case test (36 bytes asking for 65536-wide rows) skips both its time and memory checks under sanitizer builds. That leaves sanitized CI unable to catch a slow or memory-hungry decoder on this input. Keep both checks in force under sanitizers, with a memory allowance that still fits those builds.

Right now the test ThirtySixBytesAskingFor65536WideRowsConvertFastInFlatMemory wraps both expectations in `if (!kSanitized)`. Under ASan or a `__has_feature` sanitizer, it still checks that the conversion succeeds and the output size is right, and it goes on to read the output back, but it skips the time and memory limits. The comment above kSanitized justifies this by saying sanitizers slow the decoder many times and keep their own memory. The slowdown part is what I doubt. If the decoder really handles this input cheaply, it should finish inside the 2.0-second limit even with instrumentation. Turning the timing check off hides exactly the kind of regression this test exists to catch.

So I apply the time limit unconditionally and keep kSanitized only for the memory bound. The growth allowance becomes 16 * 1024 when sanitized and stays 4 * 1024 otherwise, because sanitizer shadow memory and redzones add real overhead per allocation. I also reword the comment to mention only memory, since speed is no longer excused. The test should pin that sanitized builds still fail on a slow decode or on unbounded growth.